The command-line copy only knows three fixed naming schemes: title, artist-title and artist-album-title. People who want copies laid out by album artist, with disc and track numbers, or by genre or year, cannot do it from the CLI. `--name` should accept a template with fields in braces and "/" between folders. A bracketed part should be dropped when a field in it is empty. The three old words should keep working as presets. An unusable template should be rejected with the reason. It should also be possible to store the given template as the program's setting, so the window and later runs use it too.

Today `TakeValue` sends the `--name` value to `ParseCopyNaming`, which returns an optional of one of three namings. On failure the error message lists those three words. `SelectJob` builds the target of each selected song itself. It converts title, artist and album to UTF-8 into a `TSongNameTags` and passes that to `BuildNamedTargetPath`. It also fills the parallel `sources`, `targets`, `titles`, `artists` and `songs` vectors in `CopyJobLists`. So naming can only see three tags, and the job-building loop is local to the CLI.

The need is for naming to draw on many more fields: title, artist, album, albumartist, genre, composer, year, track, tracks, disc, discs and filetype. The cleanest way is for the naming code to take the whole `TSong` and not a tag struct that grows with every field. The window keeps its own job lists and is gaining a `JobSongs` vector of `TSong` records. So I want a shared `BuildCopyJob` from "copyout/CopyJob.h" that turns songs, a folder and a naming into a `TCopyJob`. Both front ends then name copies the same way. I could extend `TSongNameTags` in place and keep the loop here, but that would duplicate the template logic between window and CLI and let them drift apart.

In the CLI, `CopyJobLists` becomes a `TCopyJob` plus two members of its own: `found` and the catalogue positions. The positions member is renamed from `songs` to `positions` because the base type probably carries songs of its own. `SelectJob` now only collects the selected `TSong` records and their indices. It raises the same "no song matches" or "the iPod holds no songs" error when nothing is selected, then builds the job and sizes `found` to the number of sources. `CopiesOfJob` gets `job.positions` instead of `job.songs`. `TCopyNaming` now holds a template string and is passed by const reference in `SelectJob`; the window's `SetCopyNaming` changes the same way. `ParseCopyNaming` gains an out-parameter carrying the reason a template cannot be used. The usage error becomes "--name '<value>' cannot be used: " followed by that reason.

Saving needs `--save-name`, a plain switch that refuses a value. I reject it in `RunCopy` when no `--name` is given, with "--save-name needs --name TEMPLATE"; saving the stored setting back to itself would be meaningless. The check sits beside the other usage checks, before the folder and the iPod are checked. `WriteCopyNaming(user, naming)` runs once the naming is settled. That is before any copying, so the setting is stored even if the copy later fails. That is acceptable for a setting the user asked for explicitly. The help text has to describe templates, the bracket rule, the field list, the presets and the new switch.

Edge cases belong mostly to the parser and to `BuildCopyJob`. I still need to check them: empty templates, unbalanced braces or brackets, unknown fields, a leading "/" or "..", characters that are illegal in file names, and a field like `{album}` that is empty outside brackets. Title collisions are handled by the existing overwrite and numbering path, as before. The three preset words must still parse to the same layouts they produced before.

Tests should check several things. The presets must give exactly the old paths. A template with disc and track puts "1-03 Title" into album-artist folders, and the bracketed part disappears when disc is empty. An unknown field yields the new error message with a reason. `--save-name` alone is a usage error, as is `--save-name=x`. With `--name` it persists, so a later run without `--name` uses the saved template. Export and library output must still map each copy to the right catalogue position.